A NUL-terminated text written by the v directive with no width is cut off after the field work area's limit (150), so a long string comes out truncated. It should be written whole at its own length. Explicit widths and counted texts should still stop at the limit.

Today `State::output` treats a zero width as "as wide as the text" but caps it at `kMaxField`. So every text longer than the work area is cut, even when it is a NUL-terminated string read straight from the caller. The cap makes sense for fields built here. It does not make sense for a text that is only copied through. The `kNulEnds` flag already marks that case, so I only let the zero-width rule skip the cap when that flag is set. An explicit width is still clamped. A counted text, such as the `\a.%` form with a length argument, has no `kNulEnds` and so still stops at `kMaxField`.

The header comment on clamping has to name this one exception. I also add a comment at the check. Tests should pin down three cases. A 200-character string through `\v\` comes out whole. `\v999\` comes out cut to `kMaxField`. A counted `\a.%\` with length 200 is also cut to `kMaxField`.